The Faults test fixture treats the server as ready once the lower port answers a heartbeat, but the upper port starts listening slightly later. Tests that connect to the upper port right away, especially from child processes that cannot retry, fail intermittently. Setup should wait until both ports are ready.

Right now the fixture's setup launches the server with "--config" and "--autostart". It waits until the probe connects on lowerPort, then asserts that a heartbeat round trip works through Serves. Setup stops there. The server opens the upper port a little after the lower one is already serving, so a test that connects to the upper port at once can hit a port that is not listening yet. In-process peers could poll with WaitUntil. A child process that gets one connect attempt cannot.

I could probe the upper port myself the way the lower one is probed. But an extra probe connection from the fixture might disturb tests that count connections or sessions on that port. The server already logs "VIDRA - serving on ports " once both are up. So I'll have setup wait with WaitUntil until LogCount shows that line at least once. On timeout it dumps the errors file, as the lower-port connect assert does. A test should show that a child connecting to the upper port with no retry succeeds every time.